The benchmark's "where the time goes" section times each collector alone and its part of the walk, but it never times the verdict rules run over what was collected. So we cannot tell how much of a scan goes to rules rather than inventory. It also builds its own file-facts cache and clears it between runs, where a real scan works from the run's cache. For each of BHO, services, ActiveX and startup, I want the median time of the verdicts over that section's items, measured the way a scan runs them. The collectors should be set up as they are in a real run.

Today the breakdown loop makes a TSystemFileFacts and a TFileFactsCache on its own. It hands the cache to the BHO and ActiveX collectors through ShareFileFacts and clears it at the top of each of up to seven runs. After the loop it unshares it. Each collector's Collect is timed beside its slice of the bare walk, and the medians are printed on one line. Nothing measures the rules, so the verdict side of a scan has no number at all. The cache wiring also duplicates by hand what a run is supposed to set up.

I want the rules object from the factory, factory.Rules(), to carry the run. Calling BeginRun before the collectors and EndRun after the verdicts should bracket each iteration as a scan brackets a run. The comment then speaks of the run's file cache rather than a local one. Whether BeginRun really does the cache sharing for the class collectors still needs a look. If it does, the local TSystemFileFacts, the TFileFactsCache, the Clear and the ShareFileFacts calls all go, and so does the uSystemFileFacts include. Keeping the hand-made cache alongside BeginRun would risk two caches, or a collector left pointing at a dead one.

The verdicts are timed after the whole inventory of the run is collected, not interleaved with each collector. That matches a scan, which judges once everything is gathered. They go in the run's order of sections: services, BHO, ActiveX, startup, so indices 1, 0, 2, 3. Rules with state across sections then see items in the order they would in a real run. Each timing loops item from 0 to the collector's Count(), as std::int32_t, and hands Items(item) to ProcessItem with the matching TScanSection and an empty callback. Listing the results is not what is being measured. I tie each collector to its section in a parallel table so the index order can't drift.

The four hard-coded 4s, and the "i < 3" separator test, become one count constant used for the arrays, the loops and the comma. The new verdict vectors then sit beside parts and walkParts without another magic number. The existing output line stays as it is. A second line, "verdicts alone (medians):", prints the four verdict medians in milliseconds in the same name order. The run count stays capped at min(runs, 7).

This is a benchmark, so there is little to assert. I should check by running it that every section gets a verdict median, and that BeginRun and EndRun pair up on every iteration. If a test around the rules exists, it should pin down that BeginRun alone leaves the collectors sharing the run's cache. The benchmark now depends on that instead of its own wiring.